In the preview (Yarrowin) edition, the "Yarrowin Mode: Switch Community" entry in the hybrid SDK's action menu does nothing when tapped. Tapping it should open the community site picker through the app coordinator, so testers can change sites from inside the app. Also, while a site picker is on top, the preview edition's menu actions should be left out, because the picker has its own way back. Right now the check for this always answers "no", so the actions appear over the picker anyway.

Right now the community-switch action that the manager puts at the front of the group has an empty closure. The comments say why: switching is a launch action queued with the app coordinator, and that action was not part of the app. In the same way, isCommunityPicker ignores its argument and returns false, so the filter that should hide the preview edition's actions over a picker never applies. The switch action and the picker view controlling type now exist under Switching, so both placeholders can be wired up.

For the action, I take the coordinator from AppContext::current()->appCoordinator(). If there is one, I call launchActionFlow with YarrowinCommunitySwitchAction::create(). If there is none, the closure does nothing, which is the same behaviour it has always had then. The shortcut handler in the app delegate makes the same call for the community-switching shortcut, so the menu and the shortcut queue the same action. I look up the coordinator when the action is tapped, not when the menu is built, because the coordinator may not exist yet, or may be replaced, by the time the user taps.

For the picker check, I use a dynamic_cast to CommunitySwitchViewControlling. This matches any site picker that mixes in that interface, not only one concrete controller, which is probably right since more pickers are planned. The comment at the top and the one on the action both need rewording. A test should pin down two things. First, tapping the action with a coordinator present leads to a launch action flow with the switch action. Second, the menu actions are left out when a CommunitySwitchViewControlling controller is on top, and still appear over an ordinary controller.